The pricing sheet and the TORG-12 note print the same invoice title on their first page: shipper, consignee, supplier, payer, place of business, basis, contract and transport-invoice boxes, shipment and payment terms, and the boxed document number and date. Each printout keeps its own copy of that layout and builds the same field values its own way, so a fix to one title can silently miss the other. Both printouts should draw the shared title from one definition and keep only their own extras. Page 1 of each should look the same as it does now.

Today the pricing sheet's kTitle holds the whole page-1 title. That covers the labelled rows ("Грузоотправитель:", "Грузополучатель:", "Поставщик:", "Плательщик:", "Место деятельности:", "Основание:"), the supplier and pharmacy fields, and the contract and transport-invoice number/date boxes on the right. It also holds the shipment and payment terms, the "РАСЦЕНКА ТОВАРНОЙ НАКЛАДНОЙ" heading and the two framed boxes for doc and date. buildPricingSheet fills a Values map by hand with supplier (through RequisitesLine), contract, contractDate, doc, date, shipment and payTime, and adds pharmacy only when sheet.pharmacy is set. TORG-12 carries nearly the same cells and builds nearly the same map, with okpo added. The two copies are the same text, coordinates and field keys written twice.

I want to move the shared cells into invoiceTitleBlock() and the shared values into invoiceTitleValues(invoice, supplier, pharmacy), both in a new InvoiceTitle header that both printouts include. A function returning the cells fits how place() is already called with kTitle and the values map. Keeping the values builder next to the layout keeps the field keys in one place. I am not copying one printout's table into the other, because that would keep the duplication I am trying to remove. A common base document would also be too heavy for what is only a list of cells plus a map.

The tricky part is splitting what is truly shared from what belongs to each form. The pricing sheet keeps its own rect(1020, 240, 50, 60), which TORG-12 never had, and its own heading at x 240 with width 330. TORG-12's heading sits at 330 with width 200, and it also keeps its form codes column and okpo fields. The hline at (1020, 240, 50), the rect at (970, 240), the right-hand number/date grid and the doc/date framed boxes at 530 and 630 all appear in both copies, so they go into the shared block. I need to check the new block cell by cell against both old tables, since a missed or doubled line would change the printed page.

Pharmacy stays optional. The shared values function has to keep inserting the pharmacy key only when the pointer is non-null, so the consignee and payer fields stay empty without a pharmacy, as they do now. TORG-12 still needs okpo, which the shared map probably does not supply, so that builder probably adds it after calling the shared function. That needs a look when I touch it.

On page 0 I now place the shared block first and then kTitle, both at offset 0, 0 with the same title values. Draw order moves slightly: the pricing heading used to come before the framed doc/date boxes and now comes after them. Its 330-wide span reaches into the box at 530, so I should confirm the overlap still renders the same. Later pages still get no title, and the header is still placed at 385 on page 0 and 30 after that. The document title string is unchanged. The project build file probably needs the new source added.

A test should build a pricing sheet and a TORG-12 with and without a pharmacy. It should compare page 1's placed cells and resolved field texts against the current output: positions, labels, supplier requisites, contract, dates, terms and the framed doc/date. It should also check that the pharmacy fields are blank when none is chosen and that only the first page carries the title.